Startup currently installs the cross-area hooks piecemeal. The rules loader sets up the dispatch preparation and the state-recipient lookups as a side effect. That couples unrelated areas and leaves tests hand-wiring hooks inconsistently. The wanted outcome is one place that installs every cross-area hook. The rules wiring test should rely on that place and then reset every hook it touched.

Right now StartupLoadRules does two jobs. It sets the rules options and loads the rules file. It also calls SetDispatchPreparation with CheckRulesBeforeRequest, SetStateRecipientLookup and ODBCSetStateRecipientLookup, so loading rules is what wires dispatch, the users' entry filter and the store to each other. I'm moving those calls into a single InstallAreaHooks function in server/front/wiring. That function also sets the ring-log slot writer and the logon user-name lookup, and it notes the hooks still waiting for their providers. The other option is to keep adding hooks to whichever startup step happens to be nearby, but that scatters the ownership further.

In the RulesWiring fixture, SetUp now has to call InstallAreaHooks, because the rules loader no longer installs the hooks itself. TearDown currently clears SetStateRecipientLookup but not the ODBC counterpart. It needs ODBCSetStateRecipientLookup(nullptr) as well, or a stale lookup leaks into later store tests. At the same time the shared store_db and store_fixture headers and temp_dir move under tests/support, so the includes follow them. The test should pin down that a dispatched request still reloads changed rules and that entries still get their assignedTo recipient.